When a timed backup fails, the app shows a message box that waits for the user to answer it. While that box is open, other projects' backup timers should keep firing and finishing their backups. A box the user has not yet dealt with must not pause every other scheduled backup.

A failed timed run shows a modal message box, and the existing test already confirms that the failure is reported and that this timer keeps going. Nothing checks what happens to the other timers while that box is still open. If the failure box runs a modal loop that blocks timer events, or if backups share a single worker that waits for the box to close, project 2's due backup will not run until someone dismisses project 1's box. I expect that is the current behaviour, and I still need to confirm it in the timer and dialog code. The fix is probably to show the box without holding the shared run path, or to let timers be processed while the box is up.

The test needs to pin this down from inside the box handler. Project 1's folder is renamed so its run fails. While its box is pending, the handler starts project 2's due timer and pumps events until project 2 has one version. Only after that does it close the box. The test then checks that project 2's backup ran while the box was waiting, and that all timers eventually stop.